Loading a settings file that holds thousands of search path records is slow. Each record reads about twenty fixed names, such as SearchPath, bSubFolders and the FLT_ filter fields. Every read hands the ini reader a UTF-16 key that it has to convert and compare all over again. The ini reader can now take a prepared key (TIniKey) whose conversion is done once. The shared read helpers ReadBool, ReadRanged and ReadCount still accept only text keys, though, so record loading cannot use prepared keys through them. These helpers should accept either kind of key and behave exactly as they do today.

Today ReadBool, ReadRanged and ReadCount each take a std::u16string_view key and call ini.ReadInteger with it. ReadBool passes the kAbsent sentinel as the default and gives true for 1, false for 0, and the caller's default for anything else. ReadRanged returns the value when it lies within low and high inclusive, and otherwise the default. ReadCount reads with a default of 0, turns a negative value into 0 and cuts anything above kMaxStoredCount. The search path reader calls these helpers once per field per section, so a file with thousands of records turns the same names into keys thousands of times.

The ini class now has TIniKey lookups, which carry an upper-cased name and its hash. Since the hash is computed when the key is built, the per-call work probably comes down to a hash compare and a byte compare. The helpers therefore need TIniKey overloads. I could copy each body into a second overload, but then the two versions could drift apart, and the rule about 1, 0 and anything else has to stay the same for both. Instead I will move each body into a template in the anonymous namespace (ReadBoolOf, ReadRangedOf, ReadCountOf) and make both public overloads forward to it. ini.ReadInteger is already overloaded on the key type, so the template only has to compile against both overloads. I will leave WriteBool as it is: writing is not the slow path, and no prepared-key write is needed.

The header only needs a forward declaration of TIniKey, because the overloads take it by const reference. Overload resolution needs some care. A u"..." literal converts to std::u16string_view through a user-defined conversion, the view's converting constructor. Reaching TIniKey would also take a user-defined conversion, if that constructor is implicit, so the view overload need not win and existing callers could meet an ambiguous call. I still need to check whether the TIniKey constructor is explicit. On the calling side, ReadDate switches to TIniKey. That makes sense if every caller of ReadDate moves to prepared keys, but other callers of ReadDate still need a look. The search path reader keeps its keys in a function-local static, which is built once and is thread-safe to initialise.

Tests should check that each helper gives the same result for the same key in both forms. For ReadBool that means 1, 0, 2, and an absent key. For ReadRanged it means both bounds and values just outside them. For ReadCount it means a negative value, a value above kMaxStoredCount, and an absent key. Tests should also cover keys that differ only in case, a missing section, and a section with no keys.